Serving whole stored blobs from their local files costs far more CPU than it should under concurrent load. Each request maps the entire file and unmaps it again afterwards. With many server threads doing this at once, they queue behind one another on the process's address-space lock, and the mapping work alone costs more than plainly reading the bytes would. The same send path should stay cheap and scale across threads. It must still skip copying the body through the process where the kernel allows, and must never release the final chunk of a blob whose digest fails.

Today `sendStoredFile` maps the whole file read-only with `MAP_SHARED` and advises sequential access. It then walks it in `kSendChunk` pieces. Each piece is fed to the verifier straight from the mapping and then handed to `w.SendFile`. If sendfile is unsupported, the fallback writes the same mapped bytes with `base::WriteAll`. The final piece is held back until `verifier->finish()` succeeds. On the early failure path, the whole mapping goes to the verifier in one call so that the damage reaches the mismatch hook. A failed `mmap` makes the function return `std::nullopt`.

The cost is the mapping itself. Every hit does an `mmap` and a `munmap`, and the faults and teardown in between take the process-wide address-space lock. Threads serving different blobs therefore serialise on each other. Mapping also does not save what it appears to, because the bytes have to be touched for hashing anyway. A single `pread` into a buffer touches them once with no page-table churn. So I replace the mapping with a small reader that owns one `kSendChunk` buffer, allocated once per call with `make_unique_for_overwrite`. It reads at an offset on demand. Sendfile stays, because it still saves the copy into the socket, and that part was never the problem.

The reader loops until it has the requested count. It retries on `EINTR`, and it treats an error or a zero return as failure. A zero return means the file ended early, which happens if it shrank after `fstat`. In the main loop and for the final chunk, a failed read now aborts, where the mapping would have faulted or silently read zeroes. On the early failure path, a failed read just stops feeding the verifier before `finish()`. That is fine, because that path aborts regardless.

One subtlety is the unsupported-sendfile fallback. It now writes whatever is in the buffer, so the read for a chunk must happen before its send even when there is no verifier. I read every chunk unconditionally for that reason. The final chunk is read before the verifier check, so the bytes written are exactly the bytes hashed. Because the loop runs while more than `kSendChunk` remains, a file that is an exact multiple leaves a full-size final chunk, which still fits the buffer. The mapping-failure return of `std::nullopt` goes away, since there is no setup left that can fail there.

Some things change around it. `sys/mman.h` gives way to `unistd.h`, `cerrno` and `memory`. The comment on `kSendChunk` now talks about CPU cache rather than page cache. The threshold constant keeps its name, `kMinMappedSize`, because callers probably reference it. Only its explanation changes: small blobs stay on the reader path because one read and one send beat the extra calls here. The file's header comment should record why reading replaced mapping, so nobody reintroduces the mapping as an optimisation.

Tests should cover several cases. A blob a little over one chunk and one that is an exact multiple must both arrive byte-identical. A digest mismatch must never deliver the final chunk. A file truncated after its size is taken must abort rather than send zeroes. Forcing `ErrSendFileUnsupported` must still produce the correct body through the buffer path. A concurrent-load benchmark would show whether the contention is actually gone.